When the window saves a note, it waits for the folder's lock for as long as another writer holds it. A stuck `--append` or a sync tool can therefore freeze the whole window. Saving should never hang. If another program is writing, the edits stay in the editor, the user sees that the save is delayed, and it is tried again shortly. A note whose file was deleted while it had unsaved edits should be written back and reported as restored, not as a plain save. A note whose file, or whose folder, has vanished should be noticed, even when the folder was moved away.

Right now `MemoManager::save` builds a `FolderLock` on the note's folder and waits for it. The only trouble it expects is a lock that cannot be taken at all, which it logs and then writes anyway. The command line's `--append` takes the same lock from reading to writing. If that process, or anything else holding the lock, does not let go, the save blocks the GUI thread and the window freezes. There is a second problem in `writeBody`. It treats a file that went missing since it was read the same as any other save: it reports `Saved` and shows the usual saved message, so the user never learns that the note had been deleted.

For the lock, I only try it, with no wait, through a no-wait mode on `FolderLock` and an `isBusy` query. When it is busy, `save` returns a Busy outcome before comparing or writing anything. That outcome must not count as succeeded. The view then keeps the text, shows a notice, and starts a single-shot retry timer. I considered giving the window a bounded wait like the one the command line gets. But any wait on the UI thread is a freeze, so only the command line, which has no window, should be patient. The retry timer also has to hold off while the external-change alert is up or a title rename is being typed, just as autosave does. It should stop whenever a new document is loaded.

For the deleted file, the status becomes Restored when the disk check says Missing. The write itself stays the same. After writing I log the path and call `watchCurrentFile` again, because the file may now sit in a freshly created folder, and the watch on the old one sees nothing more. The generic saved message is shown only for a real Saved, since the view shows its own restored notice. The Merged message is unchanged.

An unmodified note whose file is gone needs its own check, because reloading a file that does not exist makes no sense. I add a `fileIsGone` that answers only for a note that existed when loaded. It uses `stat` and counts only ENOENT or ENOTDIR. A folder we merely cannot read anymore must not be taken for a deletion, and `QFileInfo::exists` cannot tell those cases apart. To see a folder being moved away at all, the watcher also needs the folder's parent, since only the parent is told. That addition is skipped when `absolutePath` returns the folder itself, which happens at the filesystem root.

A test should hold the folder's lock from outside and then save. It should check that the outcome is Busy and not succeeded, that the file is untouched, that `isModified` stays true, that `loadedBody` is unchanged, and that no memoSaved event fires. Probably it should also check that the save goes through once the lock is released. The existing table row for a deleted file must now expect Restored and still find the text written back.